The main window class does too much. It owns the 400 tile labels. It implements every tile operation that the game's view interface asks for, and it keeps screen-reader descriptions in step with tile captions and marks. It also hosts a long list of public click and timer handlers that just pass through to the game. This makes the window hard to read and hard to test apart from the board. The tiles and their accessibility behaviour should belong to the board widget. The game's handlers should be reachable without going through the window, and gameplay and keyboard play must stay exactly as they are.

Today frmZentile holds `std::array<TileLabel *, 400> l` and creates tile 0 in buildControls with its own twips-to-pixels helper. It implements createTile, tileGeometry, setTileGeometry, showTile, tileCaption, setTileCaption, tileMarked and setTileMarked for GameView. BoardSurface only forwards clicks and key requests and emits cursorMoved, so the window can look up `l[index]->spokenName()`. It also has its own TwipsPerPixel constant and a static tileRect computed from the grid. The twips conversion therefore lives in two places. The window also exposes l_Click, cmdEnter_Click, tmrPlay_Timer, the mnu*_Click handlers and more, each wired one by one in buildControls.

I will make BoardSurface the owner of the tiles and have it implement a separate TileView interface. GameView then exposes a single `tiles()` accessor instead of eight tile methods. The board builds tile 0 in its constructor. tileRect becomes a member that reads the tile's real geometry, so the grid constant is no longer needed. The cursor's accessible description is set directly in moveCursor and in setTileCaption/describeTile, which removes cursorMoved. I want one twips conversion used by both classes, in both directions, because tileGeometry has to report twips back. The per-event handlers go out of the window. A private wire(), called right after the Game is built and before Form_Load, connects each control to the handler of the game part that owns it. Only mnuExit_Click and mnuOnlineHelp_Click stay, since they act on the window itself. The submit and clear requests used to be guarded by the buttons' enabled state. That guard has to survive in whatever wire() connects them to.

Edge cases: setTileMarked returns early when the shape is unchanged, so no announcement goes out in that case. The description updates only when the cursor sits on that tile and is shown. Tests should check that createTile copies tile 0's geometry and stays hidden, that twips round-trip through setTileGeometry/tileGeometry, and that Return does nothing while Enter is disabled.